Switching the player between windowed and full screen never checks what the display can actually show. On a display that only offers low colour depths, the player goes full screen anyway instead of stopping with a clear message. The game's or story's "16-bit colour only" setting also has no effect on which depth is assumed. Before the first switch, the player should look at the display's modes once and pick a suitable 640 x 480 depth that respects that limit. When only a depth below high colour is available, it should tell the user and close rather than carry on.

At present `SwitchDisplay` records `m_fullScreen` and calls `m_services.Window.Show`. It has no idea of colour depth. I need the window service to report the display's modes, so the interface gets a `DisplayModes` call. Its order is part of the contract: modes as the display lists them, with the desktop mode last. The SDL window fills it from `SDL_GetDisplayMode` and `SDL_GetDesktopDisplayMode`. The replay window forwards to a shown window, or reports a single 640 x 480 mode at 32 bits.

The choice runs once, guarded by `m_displayEnumerated`, and is stored in `m_displayMode`. I take the last 640 x 480 entry with a positive depth. If `m_game.Values.Only16BitDisplay` or `m_story.Header.Only16BitColour` is set, I skip anything deeper than 16. Full screen scales the stage onto the desktop and never actually changes mode, so rejecting a display just because it lists no 640 x 480 mode would be wrong. In that case I fall back to the desktop depth, capped at 16 when limited. An empty list is treated as true colour at 32 bits, which avoids refusing on platforms that enumerate nothing. A depth below 15 shows the "no high colour" message during enumeration. A full-screen request then shows the "cannot change screen mode" message and calls `FormClose` without showing the window.

Tests should pin down several cases. The last matching 640 x 480 mode wins. The 16-bit cap holds whether the flag comes from the game values or the story header. The desktop fallback and the empty-list default each give the expected depth. Modes are only enumerated once. A low-depth display refuses full screen and closes the form.